The player can only show one wallpaper per monitor until someone picks another by hand. Users want a monitor to step through a folder of wallpapers on its own. They want to set how long each one stays, whether the order is shuffled or follows the names, and how long the crossfade between two wallpapers lasts, with 0 meaning a plain cut. These choices have to be readable from the settings file like the other player settings. A bad value should be reported in the log and fall back to a sensible default, not break anything.

Right now the settings reader handles frame rate, render scale, GPU budget, the two pause flags and the monitor layout. Numbers go through read_setting with a default and bounds. The layout goes through read_monitor_layout, which trims the text, compares it against known names, and logs the rejected value through outside_text before returning the default. same_settings compares exactly those six fields, so any new field it leaves out would never count as a change, and edits to it would probably never be picked up.

I am adding three fields to PlayerSettings: playlist_seconds, playlist_order and transition_seconds. Their defaults are 600 seconds, shuffle and 2 seconds. The turn length goes through read_setting bounded from 1 to kLongestPlaylistTurn, which is a week. A turn of 0 would mean switching constantly. The transition is bounded from 0 to kLongestTransition, 60 seconds, and 0 is a legitimate cut. For the order I copy the monitor-layout reader rather than using a number, because "shuffle" and "name" are what a user would type. Trimming goes into a 16-byte buffer, so a longer value never matches and ends up in the log message, which names both accepted values and the one actually used. Missing text returns the default without logging, the same as the layout reader. All three fields go into same_settings.

Tests should check these things. Absent keys give the defaults. Out-of-range values, such as 0 or more than a week for the turn, or 61 for the transition, come back as the defaults; I still need to confirm that this is how read_setting behaves. "shuffle" and "name" with spaces around them parse correctly, and an unknown word keeps the default. same_settings has to notice a difference in each new field on its own. The menu's "Change every" choices of 300, 600, 1800 and 3600 seconds all fall inside the accepted range.